A gauge window whose saved size comes from a damaged or hand-edited file can be restored far too wide or tall, up to about a million pixels a side. A window that large cannot be drawn, so its frames fail and errors pile up. Restoring such a window should give it a size the renderer can actually draw, so it shows normally and produces no errors. It should still keep its saved position and its minimum size.

Today `savedRect` clamps the saved corner into plus or minus `kFarthestPx` (2^20). It clamps each side between `minimumSide` and that same `kFarthestPx`. The bound was chosen because no desktop is that wide and so a rectangle's right and bottom edges cannot overflow an int, and that is fine for position. For size it is far too loose. The software renderer's largest framebuffer is 2^14 pixels a side, so any saved width or height above that gives a window that cannot be drawn at all. A window width of 2^20 passes the current clamp and then errors on every frame. I want a separate upper bound for sides, 1 << 14, and I'll name it for what it is instead of reusing the distance limit. No screen is that large either, so nothing real is lost.

The position clamp stays at `kFarthestPx`. Its comment should then speak only of position, and the new constant gets its own explanation. The lower bound, `minimumSide`, is unchanged. A side of exactly 16384 stays as it is. I haven't checked whether anything else assumes sides up to 2^20, so that still needs a look. The existing test that restores an off-screen or too-small window should also check that the restored width is at most 16384 and that no errors were collected. That pins down both that the side is bounded and that the window really draws.